The test helper program can only be told to set upgrade flags and report signals, log lines and leftover ini keys. There is no way to run a payload extraction in a clean process and see how much memory it needed, so nothing checks that large archive entries are not all held in memory at once. The helper should also accept "extract <archive> <folder> <processors>". It extracts the archive into the folder as though the machine had that many processors, then prints "peak <kB>", the process's peak resident size. The check must behave the same on any machine, whatever its core count.

Today the helper is a signal and ini harness. It builds a QCoreApplication, sets gConfig flags from its arguments and prints what arrives. Extraction memory can't be measured inside the test process itself, because VmHWM there already carries whatever earlier tests peaked at. A fresh process that does only the extraction gives a clean high-water mark. I give it its own branch before the gConfig setup. It matches only when the first argument is "extract" and there are exactly five arguments, so the existing modes are untouched. The branch sets progress to 0, calls unZipResourceFiles on a worker through the test access header, tears down the global log dispatcher and then reads VmHWM. The /proc reading goes into a shared procSelfNumber helper, which the test's bytesReadByThisProcess can reuse instead of its own parsing.

How many read-ahead threads run depends on QThread::idealThreadCount(), which probably comes from sysconf(_SC_NPROCESSORS_ONLN) on Linux. I'd rather not add a test knob to the production read-ahead code. Instead the helper defines its own sysconf that answers the claimed count for that one query and forwards everything else to the real one found with dlsym(RTLD_NEXT). The claim lives in an atomic that starts at 0, so other modes and unparsable or zero counts fall through to the real answer. Setting CPU affinity would probably not change what idealThreadCount reports, so it isn't an option.

The test should build archives of large, well-compressible entries and run the helper with one and with several claimed processors. It should then require the printed peak to stay well below the sum of the entry sizes, which pins down that only a bounded number of entries is held. It should also confirm the extracted files are correct.